Client lists sorted by a column with repeated values (for example many clients with the same name) come back in an order that can change from query to query. Paging, first rows and last rows can then differ or repeat. Ties should always fall in one stable order, and the duplicate-records listing should behave the same way.

BuildOrderBy builds an " ORDER BY ..." tail from sortable terms separated by "/". It falls back to " ORDER BY ClientName ASC" for a single unknown term and returns empty text when any term in a list is unknown. The sort is not total. Rows that share every sort value are left to whatever plan the engine picks, so a page boundary can land differently each time. The fix is to append the client key after the last term. I make it follow the direction of the last term (DESC if that term ends in " DESC", otherwise the default) and not fixed ASC, so an index on the sort column plus the key can serve the order both ways. Empty input stays empty, because no order was requested.

I put this in a helper with a key parameter defaulting to ClientID. That lets DuplicateRecordsSql reuse it with "CI.ClientID", since its query aliases the table. It then needs the ClientQuery header. Tests should cover these cases: the single-term, list and fallback outputs end in ",ClientID"; a DESC last term gives ",ClientID DESC"; a lowercase "desc" also gives DESC; an unknown term in a list still yields empty text; and the duplicate SQL ends with the CI.ClientID tie-break.